The presentation tests never pin down what happens when a playlist switch that depends on a selected tune runs while nothing is selected. The switches for more-from-artist, more-from-album, more-from-genre and smart-more should each show the "No Tune Selected" caution exactly once and leave the playlist and playback alone. The other switches (all tunes, last added, smart plays, surprise me) should not show it. Without a test, this could regress unnoticed.

The existing presentation tests drive doPlaylistSwitch with a selection in place, for example the beep counting for more-from and surprise-me. None of them covers the case where gCurrentSelectedTune_L is 0. The switches built around "the selected tune" should refuse with the alert "caution:No Tune Selected|Please select a tune first to use this feature.|Okay". They should also leave gCurrentPlaylist_S on whatever was built and not set gStartPlaying_S. The switches that need no selection should never raise that alert. I want one table-driven test, so the rule for all eight switches reads in one place and a new switch is easy to add.

For each entry I rebuild kPlaylistAllTunes, clear the toolbox log, zero the selection and gStartPlaying_S, then call the switch. I count exact matches of the alert string in the log with std::count, which is why I need <algorithm>. Counting, not just searching, also catches a doubled alert. I stream the switch's integer value into the alert-count failure so it is clear which switch broke. For the switches that need no selection I only assert that the alert is absent. They may legitimately rebuild the playlist or start playing, and this test should not constrain that. The library has five tunes, so those switches have something to work on.